HEIC photos from phones often describe their wide-gamut colours with primaries and a transfer curve rather than an embedded ICC profile. Today those pictures are shown as if they were sRGB, so their colours come out dull. Such photos should be converted to sRGB just as profiled ones are.

Right now PhotoMetadata holds only the orientation, an ICC profile (empty means sRGB) and colourConverted. The HEIF reader fills iccProfile only for prof or rICC profile types. An nclx description is dropped, and the correction step then skips the picture. I'll add an optional set of primaries to PhotoMetadata: red, green, blue and white as CIE xy, plus a small curve enum covering sRGB, Rec709, gamma 2.2, gamma 2.8 and linear. Absent primaries still mean sRGB, and colourConverted will also be set when the primaries were applied.

Keeping this apart from iccProfile is better than building an ICC blob in the reader. The reader stays free of lcms, and the colour code can build the profile itself. An embedded profile takes precedence. BT.709 or unspecified primaries, and curves that aren't recognised, are left as sRGB. A test should write a Display P3 HEIC and compare its decoded pixels against a reference P3-to-sRGB conversion.